When a GPX file is imported over an unsaved route, the user is asked "This will clear route. Do you want to continue?" and agrees to give the route up. At exit, though, they are still asked about saving that route. Once the route is given up for the import, exit should say nothing about it, just as after New Route.

Right now importgpx starts by resetting gpxNamedPoints to "#", greying the File menu and zeroing gpxCount. It never touches routeUnsaved. The user confirms the "clear route" question and the imported points take over the route's arrays. routeUnsaved still says true, so when the form unloads it asks about a route that no longer exists. I'll clear routeUnsaved at the top of importgpx, which matches what New Route does. I'm not putting it in the caller after the message box, because every path into importgpx has already given the route up. Clearing it inside the function covers a failed or cancelled read too, and by then the route is gone anyway. The header comment needs a line saying the route given up is no longer unsaved.

The test sets routeCount 1, routeActive and routeUnsaved, then scripts the file open and an Ok on the message box. After importGpx it checks that gpxCount is 7 and that map.form.unload() returns true. It also checks that the last dialog shown is still the "This will clear route" question, which proves no save prompt came up at exit.